Restoring or inspecting an archive fails when the writer counted a file that had vanished by the time it came to write it. Such an archive holds fewer members than its header records and ends right after its end marker, and today the reader rejects it as damaged. That is a legitimate archive, and its surviving members should restore and list normally. An end marker that is followed by further data should still be treated as damage.

Today readRecord treats a zero name length as the end marker. If m_members is still below m_memberCount at that point, it fails with Invalid ("只有%1个成员，文件头记有%2个"). The check exists so that zeros standing in for the rest of an archive cannot pass as a complete one. It also rejects honest archives from a writer that counts the files first and then skips one that is gone when its turn comes. What separates the two cases is what follows the marker: the honest writer stops right there, while damage usually leaves more bytes behind. So I keep the failure and add a condition: an early marker is fine only when the device has no byte left. Dropping the check entirely would let zeroed tails through.

I need an atEnd helper that peeks one byte. On a sequential device an empty peek may only mean that data has not arrived yet, so it waits with waitForReadyRead(kStreamWaitMs) before concluding the device is at its end. The header comment listing Invalid causes needs rewording to match. In the tests, the old "end marker before the last member" row ends right after its marker, so it becomes valid. The replacement row has extra zero words after the marker and must still fail with 5. A new test pins down that a two-counted archive with one member restores exactly "one", and that ArchiveInspector::inspect reports one entry.